The list benchmark's server row compares quorvane's server listing against a baseline that fetches the raw answer over HTTP a second time, before the real run. That baseline mostly measures the server producing the answer, not a plain read of the bytes, so the "time x" ratio for the server row means little. It also makes the server answer the same large request twice, which slows the benchmark. The server baseline should instead be a plain read of the answer the tool already has. The header text and the printed legend should say what the baseline measures.

Right now serverList seeds the reference server and then makes an HttpClient POST to the quorvget action with a 600000 ms timeout. It times that request as baseSeconds and takes the body size as answerMiB. It checks for status 200 and at least count "\nevent\n" markers, and only then runs quorvane list --server --all --json. The baseline therefore holds the whole server-side cost of producing the answer, plus transfer. The quorvane run also pays that same server cost, so both sides of the time ratio are dominated by the server. The comparison says almost nothing about what quorvane itself adds.

quorvane keeps the server's answer in the data folder under a shared name, GetEvents.ServerResponse.txt in keycrate/events of the empty-store home. So I can drop the HTTP request and run quorvane first. After that I read that file plainly with QFile::readAll and time only the read. That matches the local baseline, which is a plain read of the field files, and both rows then mean "reading the bytes". I'll keep answerMiB as the file's size, so the memory column still reflects the bytes of the events. It also saves one full server answer per count, which matters at a million events.

Edge cases. If the file is missing or won't open, I get an empty QByteArray, the event-count check fails, and serverList returns false the same way a bad HTTP reply does now. With no HTTP call there is no status code to check, so the marker count is the only sanity check. That also tests that quorvane actually kept the whole answer. The path depends on the layout under home and the name quorvane uses. That is probably stable, but I should check it against the code that writes the file. HttpClient may no longer be used in this file, so its include and link dependency probably need a look.

The top comment and the legend line in main change to describe the new baseline. I'll also note that the server row's time is mostly the server's, so readers don't take the ratio as quorvane overhead. To check this, run the benchmark at the default server counts and confirm the server rows print, the baseline read is fast, and a missing answer file makes the row fail.